Finding the district of a town across a block of rows is slow. For every row, the code walks the unit's level and parent records to check whether the unit sits directly under the town. Usually the town has no child units at all, yet the work is still done once per row. I want the lookup to return the same district as today, but to skip quickly when the town has nothing inside it and to do far less work per row.

Right now DistrictOfTownInRows fetches the town's name first. Then, for each row in [first, first+count), it takes the unit id and calls GetTownLevel to get the unit's parent row. It calls GetTownAt to resolve that row to a parent id and checks parent == town, and only after that does the name-prefix and collation test. That is two table lookups per row just to answer "is this a child of the town". Most towns have no children, so every row fails that test after paying for it.

I would turn the loop around and ask the country's tables once, up front. Tables(country) gives me the table. The ids look ordered, so I binary-search IdAt for the town's row, collect the ids of ChildrenOf that row, and sort them. I should check that ordering assumption. If the table is missing, the town is not found, or it has no children, I return town right away without even reading its name. Inside the loop, a binary_search on the sorted children replaces the parent walk, and the name checks stay as they are. The old explicit id == town exclusion goes away, because a town should not be its own child; I'd confirm that. A test should cover a town with no children (returns town), one matching child named "Town X" (returns it), a child whose name doesn't start with the town name followed by a space, and a grandchild that the old code also rejected.